When a user types a lone bracket into a text that gets saved as a field, for example a rune meaning "a]b", reading the file back cuts that field short. Every card after it is shifted into the wrong place. Saved texts should come back whole, and the other fields should stay where they are.

Today `bracketed` just wraps the field as '[' + field + ']', and the scanner in `parseRecordText` treats brackets as field delimiters. So "a]b" reads back as "a", then an empty field, then the next one. The existing test even pins that shift down as expected behaviour. An unmatched '[' is also a problem, because the scanner would swallow the following fields. The scanner also seems to take an opening bracket followed by a carriage return as something special, so "[\r" has to be treated as a lone bracket too. I don't want to change the file format or the reader, because old files must keep loading. So I'll rewrite only the troublesome characters at write time into their full-width forms ［ and ］. Balanced pairs such as "[占い]" stay as typed.

The new function walks the text once with a stack of open positions. A ']' with nothing on the stack becomes full-width, a '[' before '\r' becomes full-width, and any '[' still open at the end becomes full-width. `bracketed` calls it, so every writer benefits. The scanner test is replaced by a table of cases, including nested pairs, "]x[", "[\r\n]" and "[[a]]]", each followed by a "next" field that must stay in place. The meanings round-trip test now expects "a］b" and then "c" in the right card.